The soak test cannot yet check that the program's view of calls agrees with the simulated Skype client, because the simulator exposes no snapshot of its own call state. Tests need to read, from another thread, the calls that have not ended and the unseen missed count, as they stood in the client's last sent lines. That lets a test compare the two at quiet points.

Today SkypeClientSim keeps its calls in m_calls, which only the client thread touches. Tests can read m_log under m_mutex, but nothing like that exists for call state. Reading m_calls directly from the test thread would race with the client thread. It would also show changes whose lines have not gone out yet, so the program could not be expected to match. I plan to copy a snapshot under m_mutex each time FlushOutbox runs. The snapshot holds the live calls, newest first, and the unseen missed count. A const Calls() accessor returns that copy under the lock. This keeps the view in step with what the program has actually been told.

SimCalls needs Live() and UnseenMissed() to build the snapshot. A real client also lists ongoing calls in its CALLS reply. The answer to SEARCH CALLS should therefore put live calls before the history, but not when only missed calls are asked for. Answering or resuming a call should hold the other calls in progress, so that only one call talks at a time.

A test should check a held call, a second incoming call, and the unseen missed count after history changes.